Comparisons whose one side reads from an object held in a variable take the fast fused path only in narrow cases today: a frame local's `.name` (or `this.name`) compared with something. Element reads such as `dom[w] == 0` or `ws[5] > v`, and any read whose object is an outer variable such as `arr.length` in a nested function, fall back to separate records, so hot loop tests and `if`, `&&` and `||` conditions run slowly. These comparisons should be fused in either operand order while giving exactly the same answers as the unfused path.

Right now `fusedRun` recognises two member comparisons for a frame-local base. `memberRun` tries `memberCompare`, which is `base.name CMP operand`, and after the other local patterns `compareMember` tries `local CMP base.name`. `PushFrameObject` reuses `memberCompare` for `this.name`. Both require a `GetMember` with `kPushValue` right after the base. An element read like `obj[local]` or `obj[3]` does not have that shape, so it never matches. For an outer variable, the `isOuterValue` branch only reaches `memberRun`, and then gives up with `OuterValue`.

The matcher should be built on the read-operand notion that `readOperand` already has, not on a fixed member record. I plan a small helper, `variableRead`, that accepts a read operand only when its object is a `LoadVariable` and returns that operand's record count, or 0. `readCompare` is then that read, followed by a compare operand and compare kind (`isCompareOperand`), followed by the records that take the answer (`answerTaken`). `localReadCompare` is the mirror case: a variable at pc, then a variable read at pc + 1, then a plain compare. Lengths are computed from the read's own count rather than a fixed 4, because element reads span more records than member reads. Bounds are checked before indexing: `at + 2` against the code size in one direction and `at + 1` in the other. In both, the answer must be taken, or the match fails.

The frame-object case stays a fixed-shape `this.name` matcher. I rename it `frameMemberCompare` and give it its own `FrameMemberCompare` kind. The old `MemberCompare` kind depended on `code[pc]->kind` to choose between two handlers, and it no longer needs to be shared. The old `compareMember`/`memberCompare` pair and their `Fused` kinds go away. The handler enum, the dispatch table and the kind-to-handler mapping in the interpreter all have to move together with the new `ReadCompare` and `LocalReadCompare` kinds.

Order matters. In the local branch I try `readCompare` before `memberRun`, so a read followed by a comparison wins over `LocalMemberOp` and `LocalMember`. `localReadCompare` stays after `compareBranch` and `exprBranch`, so the plain local-versus-local or local-versus-constant forms keep their existing fusions. For outer variables I add both new matchers around `memberRun`, before the `OuterValue` fallback. The runtime side has to read the value inline only when that is possible. A member read goes through the inline member lookup. An index taken from a local must be an int, and the key must not be negative. Otherwise the runtime returns null and probably falls back to the generic path. That fallback matters when the fused instruction meets objects whose layout or element kind has changed.

Edge cases I want covered: the read on the right-hand side (`0 < arr[m]`); constants like `null`, `undefined`, `true` and `0.5` on the other side; `length` reads; index locals that hold doubles or negative numbers; and comparisons used as values rather than tests. In that last case `answerTaken` must refuse the match, so the result still lands on the stack normally.

For testing, the random program writer should produce these comparisons in both orders, inside `if`, `&&`, `||` and negation, and as assigned values. A function with outer-variable objects, compared in loop tests and conditions, should run while the objects change kind, so the fused and unfused results can be checked against each other.